The audio decoder finds the voice frame by skipping a fixed 12-byte RTP header. When a sender's packets carry CSRC entries, a header extension or padding, the decoder reads the wrong bytes as the voice frame, so that audio is dropped or garbled. The voice frame should be found where the RTP header actually ends. Malformed or truncated packets should still yield no samples rather than be read past what the datagram holds.

Today `Decode` takes the payload as `record->length - kRtpHeaderBytes` starting at `datagram + kRtpHeaderBytes`. That is only right for a bare 12-byte header. A CSRC list or an extension shifts the real payload further in. Trailing padding inflates the length. The check `payload < 4 + 2 * frame[2]` then tests bytes that are not the voice header at all. The project now has a shared RTP header parser, and the queue and the test client are moving onto it. `kRtpHeaderBytes` is going away from the queue header, so this function has to move too. I will call `ParseRtpHeader(record->Bytes())` and take `payloadOffset` and `payloadLength` from its result, returning 0 when it rejects the packet. Patching in the CSRC count by hand here would copy logic the parser already owns. `Bytes()` also caps `length` to the record's buffer, so a bad length cannot send the read past the record.

I will keep the existing rule that a frame is decoded only if the payload holds at least the 4-byte voice header and as many bytes as that header announces. The announced size is 4 bytes plus 2 bytes per word, with the word count in the third byte. I will give those numbers names and a small helper so the check reads plainly. Tests should cover four cases: a packet with CSRCs or an extension decodes the same frame as a plain one, a datagram too short for an RTP header gives 0, a payload shorter than its announced frame gives 0, and padded packets probably need a look to confirm the parser trims the padding.